When two instances of the plug-in run against the same settings, as on two tracks, the one that closes last writes back the folder, bank file name and preset file name it read when it started. This happens even if it never touched a file. The names another instance stored in the meantime are lost, and the next file dialog opens in a stale folder. A closing instance should write back only the names that its own successful loads or saves set since it started. A failed or refused file, or one whose name is too long to recall, should change nothing.

Today the store keeps three plain character buffers, szDir, szBankFile and szPresetFile, filled at start from preferences by recallPathsAndFilenames. The anonymous helper useFile updates szDir and the bank or preset name through XPlatGetFileNameAndDir when the load or save succeeds. At terminate, storePathsAndFilenames writes all three back unconditionally. So an instance that started early and did nothing still overwrites whatever a later instance stored. That is the bug: the buffers carry no notion of who last set them.

I want each remembered name to carry a flag saying a load or save of this instance set it. I'll wrap the text buffer and a bool in a small private struct and replace the three buffers with lastDirectory, lastBankFile and lastPresetFile. recallPathsAndFilenames fills only the text and leaves the flag alone. storePathsAndFilenames skips any entry whose flag is clear. initialize resets all three to a fresh value. The public getters keep returning char*, now pointing into the structs' text, so callers are unaffected. pathsAndFilenames hands out pointers to the structs rather than to raw buffers.

Another option would be to compare each buffer at close with what was recalled at start. But an instance that deliberately chose the same file again would then not store it, and the snapshot would be extra state anyway. A flag set at the point of use says exactly what the comment promises. I also want the remembering out of useFile, which is a free template with no access to the flags. It should only split the path and run the use. A new member, finishUse, records the failure. On success it calls XPlatGetFileNameAndDir, and only when that answers true does it set the flags on both the directory and the specific name. That keeps the existing rule that a too-long folder or name leaves the last ones in place, and it means no flag goes up for names that were not kept. loadFile and saveFile both route through it, and loadBank, saveBank and the preset counterparts pass the struct rather than a buffer. The refusals for an empty bank or empty buffer return before any of this, so they set nothing.

Edge cases: a failed write into a missing folder, or a preset file refused as a bank, must leave the flags clear. A bank load sets the directory and bank name but not the preset name. So that close writes the directory and bank name and leaves the other instance's preset name in place. I'll also add a comment on storePathsAndFilenames explaining why it writes only what was set.

The test should run two instances on one settings store. The first starts; the other saves a bank and a preset into its own folder and stops; then the first does what the case says, if anything, and closes. A fresh start should then read back the expected triple. The cases are: no file used (all the other's names), a bank load (first's folder and bank name, the other's preset name), a preset save (first's folder and preset name, the other's bank name), a failed save, and a refused file (both all the other's).